The Gauss elimination used for the Newton systems and the TRIDIA test point is tied to the whole run state. It picks its own matrix, right-hand side, work storage, progress display and failure flag out of that state. This makes the solver hard to reuse or test on its own, and it hides which matrix may be overwritten. I want the solver to work only on what it is explicitly handed. Behaviour must not change: the same failure messages, the same in-place rules, work storage released on every exit, and progress plus Stop for large systems.

Today GaussSolve takes a RunState and works out most of its inputs itself. It chooses Quad.QuadA when the function's Hessian comes from files and HMatrix otherwise. It refuses in-place elimination for the file case even when MayOverwrite is asked for. It reads GradJ as the right-hand side, allocates GaussWork, and talks to Host for progress. On a zero pivot it sets ResumeSteepest and uses FunctionCode and IterCount to choose between the "Incorrect Function parameters." and "Hessian matrix is 0!" texts. That coupling is the problem: the numerical kernel depends on the run state's layout and on the function catalogue.

I'll pass the matrix, rhs, work matrix, a KernelProgress, a zeroPivot out-flag and x explicitly. A small options struct carries n, the iteration and whether a zero pivot at k = 0 means bad parameters. The file-versus-HMatrix choice and the rule that QuadA is never overwritten move to a run-state adapter, RunGaussSolve. It forces Keep when the Hessian comes from files. It catches any exception and sets ResumeSteepest only when zeroPivot was raised, then rethrows, so Stop and other errors don't trigger steepest descent. An alternative would be to keep a callback into the run state for the failure flag. A plain out-parameter keeps the kernel independent, though.

GaussWorkScope now releases the caller's work matrix, so it still never outlives a solve. The Newton step code also has to change, since it should get a solver function rather than the run state. Tests should cover these points:
- A zero pivot leaves rhs in x, sets the flag and throws the right text depending on the iteration.
- The file matrix stays untouched under MayOverwrite.
- Work is released after both a normal return and an exception.